If the pack tool is killed partway through writing an archive, for example by SIGKILL, the archive that was already at the target path should come through untouched. Users repack over an existing archive, and a killed run must never leave a truncated or half-written file in its place. The old archive should stay byte-for-byte the same until a complete new one is ready. Only a run that actually finishes should replace it. This needs an end-to-end test so the guarantee cannot quietly regress.

A test already shows that a full disk leaves the previous archive alone: it lists the output directory and expects only "my_app.qxe". That covers a write that fails while the process is still alive. It does not cover a process that dies with no chance to clean up. SIGKILL skips every handler and destructor, so only the write order itself can protect the old archive: the new one has to be finished under another name and renamed into place at the end. I need to check that the pack binary really does this. If it does not, the tool needs that change, and this test should catch the gap.

For the test, I pack once and keep the bytes. Then I add a large noise.lua to the source, about 8 MiB of pseudo-random letters from a fixed-seed generator, so packing takes long enough to be interrupted. I fork, exec QXA_PACK_BINARY directly, sleep 100 ms, send SIGKILL and wait. Going around the _pack helper is necessary because I need the pid to kill the child.

The timing is racy. On a fast machine the child may finish before the kill arrives, so I branch on WIFSIGNALED. If the child was killed, the archive must equal the old bytes. If it finished, the archive must equal a fresh pack into a separate "again" directory, which shows it is whole. Comparing the two packs byte for byte assumes packing is deterministic, and that still needs a look. Last, I pack again normally and expect the result to differ from the original, which proves the noise file changes the output. I need csignal and sys/wait.h for kill and waitpid.